Many handlers across the native extension decide whether a caught Python error is an ordinary failure by matching it against Exception directly. Each one repeats this test, and one file keeps its own private copy. The classification should be defined once and shared, so the handlers cannot drift apart.

In this file three handlers catch py::error_already_set and rethrow unless e.matches(PyExc_Exception): one in describe, one in describe_cause, and one just before the "throw e" whose comment says interrupts, exit requests, generator exits and cancellation pass unchanged. The same test is spelled out inline across many other files. One file keeps a local is_ordinary wrapper and its own this_module and text helpers. If the rule about what counts as ordinary ever changes, every copy would have to be found and edited.

I will route all of these through pycall::is_ordinary, the shared helper in the pycall namespace. That keeps the local wrapper from staying the only definition. For now it should behave exactly like matches(PyExc_Exception), so nothing changes here. The pause_listener check still adds CancelledError separately. Files that did not include the pycall header, such as wirepack, need that include. Tests should check that a ValueError is still absorbed in describe_cause while KeyboardInterrupt and SystemExit still propagate.